Arrays between 64 KiB and 256 KiB are mapped directly from the system. That includes a file's own kept texts, which get mapped and unmapped once per file, and the repeated system calls cost more time than the memory they save. Raise the size at which mapping starts, so those texts come from the ordinary heap, and document why.

Today TMappedBytes maps any array of at least kMappedFrom bytes (64 KiB) straight from the system and leaves smaller ones to the heap. The point is to keep long-lived large arrays from pinning the heap's top above freed temporaries. The 64 KiB threshold also catches arrays that live only as long as one file, such as a file's own kept texts. Each of those pays a map and an unmap per file. Because they are freed with the file anyway, they never pinned the heap, so mapping them gains little memory and costs real time on a run over many files.

I raise kMappedFrom to 256 KiB rather than adding a lifetime hint to the constructor. A hint would have to be threaded through every caller, whereas one threshold keeps the class simple. The header comment should state the reason, so the number does not look arbitrary. Edge case: a run-long array smaller than 256 KiB now lands in the heap and can pin the heap's top again. I still need to check which arrays fall in that range. A test should confirm that sizes just below 256 KiB come from the heap and that sizes at or above it are mapped.